The test that checks a design gives identical bits alone, in an array and across threads takes far too long under sanitizer builds. Sanitized arithmetic is many times slower. That run should finish in reasonable time, while normal builds keep the full workload.

The test ADesignAloneAndInAnArrayOnAnyThreadsAreTheSameBits sizes its columns with n. Today n is 10000 for KXV_DOUBLE_EFFECT and 3000 for every other machine. It runs those columns through a sweep of designs, both alone and in arrays on several threads. Under a sanitizer every arithmetic operation is instrumented, so this workload dominates the run. Bit-identity does not need huge columns to show a mismatch. I will use a compile-time switch on KXVLIBR_SANITIZED to drop n to 1000 for all machines in sanitized builds. The unsanitized values stay exactly as they are.

A runtime check or an environment variable would also work. A preprocessor guard is simpler, though, and ties the size to how the binary was built. The build system probably needs to define KXVLIBR_SANITIZED when sanitizers are on, and that needs a look. The test's assertions stay the same. Only the column length shrinks, so the alone/array/thread comparison keeps pinning down exact bit equality, just on fewer values.